The password dialog only accepts a logon when the scrambled typed password equals the stored one. It cannot check passwords the component now stores hashed, cannot make a user wait after repeated wrong attempts, and records nothing. It should check logons the way the component does and, when a name must wait, say for how long.

Today CheckUserPassword looks up the user node in UserTemplate, scrambles the typed text with TCripter::Scramble and compares it with GetUserPassword. Any failure shows "Wrong user name or password." when the dialog is visible. The dialog has no idea how the component wants a logon judged. So I give it a non-owned const pointer, Check, forward-declared like TzkSecurityTemplate, and set it through the dialog adapter. I don't want to copy the hashing and throttling rules into the dialog. When Check is null, a default-constructed checker compares passwords as stored, so callers that never set it behave as before.

A hidden dialog is the program trying a remembered password, not a person typing, so I pass isVisible() and such failures are not counted. The message now depends on the verdict: a throttled name gets the wait text, and a check that cannot run reports its problem. The documentation comment has to say this too. actSecurityExecute should also hand Check on to user management so its unlock action works. A test should cover a hashed password being accepted, the throttled message, and the fallback behaviour when no Check is set.